The installer's desktop file-type entry and the explorer's file-type claim list different MIME types. The installer asks the system for the type of every known extension, so it also claims kinds the suite cannot open, such as .Z and .taz. Both should claim exactly the types the suite reads, and tests should hold them to that.

Right now ExplorerFileTypeClaim builds its own list. It walks ArchiveTypeTable, skips rows that are not knownByExtension, splits each row's semicolon-separated desktopTypes and removes duplicates. RegisterFileType in the installer works differently. It maps every entry of ArchiveExtensions through shell::MimeTypeForFileName, so whatever the system thinks an extension is gets claimed, including kinds with no reader. The two lists drift apart, and the installer takes files the explorer would refuse. I'll move the table walk into a shared ArchiveDesktopTypes function, declared next to ArchiveFilterKinds. It returns each type once, in table order. The explorer claim and the installer will both use it. I'll split with string_view instead of a stringstream, and make sure empty pieces and a trailing ';' are skipped.

Tests should check three things against shared-mime-info. First, every name in desktopTypes is a type the MIME database knows. Second, rows that are not both knownByExtension and given an openGroup name no types at all. Third, for a claimed kind, the system's type for its extension is among that row's names. ArchiveDesktopTypes should equal the set of all names in the table, with each name appearing once. On the install side, every type in the MimeType key of the written desktop entry should canonically be one the suite opens, and the list should not be empty.